A job submitted with no options, meaning an empty string or only whitespace, is treated as a failure today: GetUISettings returns false and leaves the job record untouched. The job should instead print with the queue's PPD defaults, exactly as if options were given that the filter does not read. Only a missing options argument should still fail. A PPD that defines the same option in two groups makes the filter hang forever. It should be read to its end, with the first definition's default used. A caller should also be able to cancel settings reading, which then reports false.

Today GetUISettings treats a null pointer, an empty string and a whitespace-only string the same way. It returns false and writes nothing into the record, and the existing test pins exactly that with the 50 PPD. Blank options are not a broken job, though. They are a job where the user changed nothing. The record should carry the queue's defaults from the PPD: ribbon type, brightness, PPD state and the rest. I think only a null argument, or a null record pointer, is a real caller error.

The clearest definition of "no options" is the record produced by an option string that sets nothing the filter reads. So the test computes its expected record from "job-name=x" and compares it with the results for "", "   " and "\t \n". It does this for every PPD kind the environment offers (PPD_50, PPD_DEFAULTS, PPD_UNSET), so a missing PPD is covered as well. Comparing against a computed record rather than hard-coding every field keeps the test independent of the defaults themselves. For PPD_DEFAULTS I still want two concrete anchors, so the test cannot pass on two equally wrong records: byRibbonType 3 (the queue's KO) and shBrightness 20. The null cases keep their current behaviour. GetUISettings(nullptr, …) returns false with the record left zero, and a null record pointer returns false.

The second problem comes from the settings fuzzer. A PPD that defines one option in two groups makes the reader never finish. I still need to look at the PPD reading loop. Probably it restarts or re-enters the option when it meets the second definition instead of moving past it. The fix should let the reader carry on to the end of the file and keep the first definition's default, not fail the whole read. A PPD with a duplicate is odd but still usable, and rejecting it would leave the job without any defaults. Alongside that, I want a cancel flag the caller can pass to GetUISettings. A long or pathological PPD can then be abandoned, and the call reports false when cancelled.

For the regression test I reuse the fuzzer's saved input. Its first line is not PPD text, so the test takes everything after the first newline and writes that into a scratch directory. It then points the PPD variable at that file. With "RibbonType=K" the call has to return at all, report the PPD as read (VL_PPD_READ), give byRibbonType 1, and leave byCardType at 0. Then, with the cancel flag set to 1 before the call, the same request must return false.

The main thing to check is the signature. The cancel argument has to be optional so existing callers keep compiling. Callers that checked the false return for blank options also probably need a look, since that case now succeeds.